Some test sources are not laid out the way the project's formatter wants. One statement in the address file text test runs past the column limit, and several display tests wrap differently from the formatter's output. Bring these files into line with the formatter so a formatting check passes cleanly without changing what any test does.

In the test that checks a card-start string inside a note never ends a line and survives a round trip, the `RecordStore store = storeWith(...)` line holding the Meier name and the "Termin BEGIN:VCARD" note is too wide for the formatter's column limit. I break it after the `=` and put the initializer on a continuation line. The test data, the expected `addressFileText` output and the assertions stay exactly as they are. This is layout only.

The display tests change the same way. The adjacent string literals "a\x07" "b" go on separate lines, and the braced lists in the range-for loops over `Case` values and `ControlId` values get repacked. I apply the formatter's own output rather than wrapping by hand, because hand-wrapping would probably be undone by the next formatting run. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further differences.